The library keeps its scratch text in process-wide buffers. These include the value buffer behind GetValueAsString(), the type-name and date strings, and the UTF-8 conversion buffers. Two threads using the library at once can overwrite each other's results. Each thread should get its own results, and a thread's buffers should be released when it ends.

Right now GenAttrBase defines smpBuffer and smBufferLen as plain statics in this file. The destructor of any non-reference node calls delete[] on smpBuffer and sets it to null. That means one thread destroying a node can free the buffer another thread is still writing into or reading from. The header and the other sources share the same problem through gTypeNameBuffer, gDateAndTime, the leaked ScratchBuffer singletons, and the UTF transfer flag. I am moving the buffers into per-thread state kept in text/LibraryState.h, and the UTF transfer flag into an atomic switch there. The destructor then calls ReleaseValueBuffer(), which frees only the calling thread's buffer.

I keep the names smpBuffer and smBufferLen, as per-thread slots, so that derived classes which use them keep compiling. I am not adding a mutex: a mutex would not make a returned pointer stay valid after another thread's next call. A reference node must still leave the buffer alone. smBufferLen stays as it is when the buffer is released. A test should render a number on two threads at once, destroy a node on one thread, and check that the other thread's string is untouched.